The connection, query-settings and point dialogs each build their captioned rows in their own way, and the results differ: some captions set right-justified text and others don't. Every dialog should lay out captions the same way and label its fields for screen readers the same way.

Today there are three nearly identical local helpers. The query settings dialog's `add_row` right-aligns the caption with `GTK_ALIGN_END` and also sets xalign to 1.0. The point dialog's `add_row` and the connection choice's `add_caption` skip the xalign, and `add_caption` spans the widget over two columns instead of one. All three attach the caption in column 0 and mark it as the widget's labelled-by relation. The drift is an accident of copying, and the next fix would need to land in three places.

I'll move a single `add_dialog_row` next to `make_refusal_label` with a width parameter. The connection dialog passes 2, and the other calls omit it, so the declaration probably needs a default of 1. I'll keep the xalign from the most complete copy and delete the three local helpers. The query dialog reads its caption back with `gtk_grid_get_child_at(grid, 0, 0)`, so the caption must stay at column 0 of the row. A test should check, for a built grid, the caption's position and alignment, the widget's column and span, and the labelled-by relation.